The editor automation tests around the play-toolbar toggle overlap. One test checks the toolbar style's icons by hard-coded brush names, and another checks the toggle's own icon. A plain on/off press test repeats what the failed-start test already does on its retry. Each extra test pays its own setup and runs against shared state on the toolbar port. I want fewer, fuller tests that cover the same ground. The icon checks should follow whatever icon the toggle actually uses, not names copied into the test, so a renamed brush cannot pass unnoticed.

The toolbar test file has four cases today. The style test looks up the registered "MOLDARIStyle" set, fetches "MOLDARI.ToolbarIcon" and "MOLDARI.ToolbarIcon.Small" by literal name, and confirms neither is the style's default brush. It then goes on to check them against the plugin's base directory. The toggle-entry test finds the play-toolbar entry and checks that it is a ToggleButton, its label, its tooltip and that the action can execute. It also loops over the icon's two style names and checks that each brush is not the default and lives under the plugin's Resources folder. Separately, the press test toggles on and off, and the failed-start test squats the port, presses, waits for HasServerFailed, retries and turns the server off.

The weakness of the style test is that its brush names are copied by hand. If the entry's icon pointed at a different name, or at a different style set, the style test would still pass on the old names. The entry test already knows the real names through Entry->Icon, so the two tests check the same images from different ends. I'd rather have one test that starts at the entry and follows its icon.

So I fold the style checks into the toggle-entry test. After the label, tooltip and CanExecute checks, I take Entry->Icon.Get() and require that GetStyleSetName() equals "MOLDARIStyle". That is stronger than looking up whatever set the icon names. I then find that style in FSlateStyleRegistry and fetch Large and Small through GetStyleName() and GetSmallStyleName(). The rest of the former style test carries on unchanged against those brushes. That rest includes the default-brush comparison, and probably the path checks against BaseDir. The old per-name Resources/ loop goes, because the carried-over checks are meant to cover the same thing. I need to confirm they really do check the resource path, or the merged test is weaker than the two were.

For the press tests, the failed-start sequence already contains a full successful cycle. After the bind failure the toggle stays off, the next press starts a working server, and the press after that stops it. A separate two-press test adds a second server start on port 5325 and nothing new. I merge them into the press test. It checks that nothing answers while off, holds the port with HoldPort, and expects the "Failed to bind to port 5325" error exactly once. It presses and waits, then runs the retry as before. I end with the checks the plain press test owned: unchecked after the next press, and no server object. A comment above the test states the sequence. The squatter is still released before the retry, in whatever way the current failed-start test does it.

The edge I'm watching is the expected-error count. Merging must not add a second bind failure, so the squatter still covers only the first press. The test also starts from the toggle being off, so the "nothing answers while off" check still has to come before the squat. The same consolidation is happening in the server and import test files: lifecycle absorbs the port-taken case, and an expected-error count drops from two to one. Nothing else in this file should need to change. FindToggle, Press and IsChecked stay as they are.

What the tests should pin down is an icon from the MOLDARI style set whose large and small names both resolve to real brushes. Pressing against a held port must leave the toggle unchecked with a failure recorded. A retry must check it and serve, and a final press must uncheck it with no server running.